When the runs command finds a drag pass, nothing matches that pass to the time slip entered in the test conditions. The 'Match Time Slip' preference is ignored on that path, so the run stays where detection put it and later segment times never line up with the slip's E.T. and 60 ft time.

For drag racing tests with the preference on, the selected run should be matched to the slip right after it is found. A kept match should move the run in the run file and save the test. If the run file cannot be written, the user should be told.

`matchTimeSlip` already does the matching. It takes the test, a `TimeSlipRequest`, an analysis callback that returns segment times for a trial factor, and the dialogs. It returns a result with `matched`, `factor` and a `sampleShift` built from the time difference and the sample rate, and `shiftRun` moves a run's begin and end samples. What is missing is the glue that fills the request from a workspace, runs the analysis on an actual run, and applies and persists the outcome. Without it, every caller would have to assemble this itself, which is why the runs command skips it today.

I want one function that takes the workspace, a run number and a held `TimeSlipFactor`. It takes the method from `pref::MatchTimeSlip`. It takes track length, slip E.T. and slip 60 ft from test-conditions specs 8, 10 and 11, and the sample rate from `runSampleRate` on the raw header. Whether a second wheel or an accelerometer exists comes from `assignChannelRoles`, called with a neutral factor of 1000. The analysis callback wraps `segmentTimesOfRun` with each trial factor. Putting this next to `matchTimeSlip`, rather than inside the runs command, lets other front ends share it. The header needs forward declarations of `Workspace` and `TimeSlipFactor`, and an include of `testdata/run_table.hpp`.

The held factor matters. While the match runs I set it to 1000 so no earlier factor leaks into the trial analyses, and afterwards it takes `result.factor`. If the match is not kept, or the run number is outside 1..`runCount()`, I return the result without touching the run table. Otherwise I shift the run by `sampleShift` and rewrite the table with `writeRunTable`. On a nonzero return I tell the user "Problem writing the run file:" followed by the path. Then I save the test with `writeConfigFile` to its own path.

In the runs command the call belongs after the data-type save. It only runs for `ApplicationType::DragRacing`, when at least one run was found, when the preference is not `match_method::None`, and when `readRunTable` succeeds, and it uses `r.selectedRun`. Tests should check four things. A matched drag run is shifted by exactly `sampleShift`, and the rewritten run table reloads with that shift. The held factor equals the result's factor. An unmatched result or an out-of-range run number leaves the table unchanged. A test with the preference set to None never reaches the matcher.